Undo and redo across "New" or "Open" leave nothing to tell which map is now on show. Anything kept per map can then go stale or end up on the wrong map. The document should track which map the history stands on, and undo and redo of such steps should move it back and forth correctly.

Today MapCommand::apply swaps the state and, for steps built withFileNames, the file name, then calls m_document.restore. A step that puts another map in place carries nothing else, so after undoing an "Open" the document cannot say it is back on the earlier map. The document is getting a serial for this: the start and openMap as start take a fresh one, and the "New" and "Open" steps record the serial before and after. The command has to put the right one back on each undo and redo. I add withMapSerials(before, after), which fills m_mapSerial[0] and [1]. apply sets m_document.m_mapSerial from the entry for the chosen direction, and it does so before restore, so anything reacting to restore already sees the new serial.

Ordinary edits keep the serial. The array defaults to -1 for those, and apply only writes the serial when the entry is non-negative, so grid edits leave it alone. Because the serials are stored per step and not recomputed, a step redone after an undo returns to the same serial. A test should open a map, undo and redo, and check that mapSerial() alternates between the two values. It should also check that an edit step leaves the serial unchanged.